The tests for daemon priority and for per-channel product constants only check a comfortable middle value, so a slip at the edges would pass unnoticed. For the priority, that means a priority of 0 (none given), "nice" with and without a priority, and the top value of 19. For channels, that means the last valid channel 7, including its highest stream, and the first invalid one, 8, for both the constants and the channel area lookup. These limits should be pinned so that off-by-one mistakes show up at once.

Today the priority part of ParseAndPriority sets priority 3 and nice 1, then checks that getpriority reports 3. That confirms priority beats "nice", but not what happens when priority is 0. A priority of 0 means none was given, so "nice" should then set 10, and with neither set nothing should change. I want these as a small table of priority, nice and expected niceness run in one loop. The catch is privileges: without root, niceness can only rise, so the cases must run in non-decreasing order of result: 3, then 10, then 10 again, then 19. The 0/0 case works only because 10 is already in place. Each assertion carries the priority and nice pair so a failure names its case. The existing block after it, which tries -5 unless running as root, stays as it is.

In the Dispatch test, prodconf_get_product_constants is checked for a few streams and for 8 << 8 returning nullptr, but the last valid channel is never tried. I'll check that 7 << 8 | 0xff, the highest stream of channel 7, returns &conf->constants[7]. That catches a mask or shift mistake in the low byte as well as a bound written one step short. I'll also cover prodconf_get_channel_area on the same edge: conf->channel[7].area for 7 << 8 and nullptr for 8 << 8.

This is tests only. If any of these fail, the lookup bound or the priority fallback needs a look, and I won't bend the expectations to fit.